The script runner for the library carries more than it needs. A call's out-value can be declared as `&f64` and printed as a floating-point number, which adds a separate path through the result code. Starting a nested script also uses a long block of hand-written process creation just to get an exit code. I want the runner trimmed. Out-values should be a zeroed word read back as a number (`&u8`, `&u16`, `&u32`), and a nested script should still run as a child of this program on SCRIPT.txt beside the script, giving back its exit code. Scripts that use integer out-values must behave exactly as before.

Today `CallExport` looks up the export by name and arity, then sets aside eight out-slots as a union of a 64-bit word and a double. Each `&` argument becomes a pointer to its slot. After the call, the results loop has three branches: `&f64` is formatted with `%g` into a buffer, any other `&` token is printed as a number, and plain arguments print nothing. The floating-point branch is the only reason for the union and the buffer. The export table probably no longer has anything that writes a double through an out-pointer, though I still need to check `kExports` and the scripts for any `&f64` before dropping it. Once it goes, the slots become a plain zeroed `u64` array beside `args`. The loop collapses to one line: every `&` token pushes `Number(outs[i - 2])`. The header comment should then describe out-values as a zeroed word, not list `&f64`.

`Spawn` builds a quoted command line, fills in STARTUPINFO and PROCESS_INFORMATION, calls `CreateProcessA`, waits, reads the exit code and closes both handles. It returns -1 if creation fails. The CRT already does all of this in `_spawnl` with `_P_WAIT`, which waits for the child and returns its exit code, or -1 on failure. That keeps the same error convention. It needs `<process.h>` added beside `<windows.h>`. I prefer it to tidying the CreateProcess block because there are no handles left to leak. I'll also give `Spawn` a short comment saying what it returns.

The edge case I have to watch is quoting. The old code wrapped both the program path and the script path in double quotes. `_spawnl` on Windows probably joins its arguments with spaces without quoting them, so a `g_scriptDir` or module path containing a space may split into several arguments in the child. I need to confirm where the test tree and binaries live under Wine, or quote the argument myself if that is possible. I also rely on argv[0] being the program path, which is why `self` is passed twice.

A test should pin down three things. First, a call with `&u32` and similar out-values still prints the result followed by each out-value in order. Second, a `&` slot the export never writes reads back as 0. Third, a nested script's mismatch count comes back as the exit code, both for a clean child and for a failing one.